Today the check that reversing a region flips its handedness is written out by hand, one shape class at a time, in separate tests: region tree, mapped shape, rounded polygon, circle. Every class should meet this rule, not just the few that remember to test it. A reversed region should also still contain the same points. New shape classes would otherwise slip through unchecked.

Several class-level tests each assert on their own that `reverse()` gives a region that is not right-handed. `RegionTree.HolesAndIslands` keeps a reversed copy, checks `isRightHanded()` is false, then probes `child(0)->within`. `MappedShape.DecomposesPieceByPiece` checks that `h->reverse()` is not right-handed before it decomposes. The rounded polygon and circle tests do the same. The contract test already loops over every class with mirrors, clones and decompositions. So the right home for the rule is that loop. For each shape I build `rev` once, falling back to the shape itself when `isReversible()` is false. For reversible regions I expect `rev->isRightHanded()` to differ from the shape's. I also expect `rev->within(p)` to match for every probe point. The open-contour branch can then reuse that `rev` for its start-point and perimeter checks instead of calling `reverse()` again. The contract comment needs updating to say this.

With that in place, the ad hoc handedness asserts in these tests are redundant, so I drop them. I keep what is specific to each class: the region tree's reversed child still contains (5,5), and the mapped shape still decomposes into four pieces. The mirrored rounded polygon's handedness is already covered by the contract's mirror check.